When a range of NF-e numbers is voided (inutilização), the rows written for those numbers do not keep the protocol number the authority returned. If someone later needs to prove that a number was legitimately voided, for example in an audit or a SEFAZ query, the local database cannot say which protocol covers it. Each voided number should carry the protocol of the voiding that covered it. Numbers recorded from answers that carry no protocol, such as 563 or 256, should stay without one. The same should hold for NFC-e voidings.

Today a successful voiding (status 102) records one VENDAS row per number with NFE_SITUACAOCODIGO set to '5' for NF-e and 'I' for NFC-e. The authority's protocol is probably only returned to the caller in the result text, which starts with "102 " followed by the nProt, and is not stored on the rows. There is a schema version step called "TODA RESPOSTA GRAVADA", and its description now also mentions the voiding protocol on the numbers. That suggests the plan is a new NFE_PROTOCOLO_INUTILIZACAO column in VENDAS added by that migration, plus the voiding path writing nProt into every row of the range. I still need to check where those rows are inserted and make sure nProt reaches that code.

I want the protocol on every number rather than only on a separate voiding log. Queries against VENDAS already key on company, model, series and number, so a per-row value answers "which protocol voided number N" directly. Rows that come from a 563 (range already voided) or a 256 answer have no protocol, and they must be left NULL. An empty string there would be indistinguishable from a real blank.

In this NF-e test fixture I am adding a helper, protocolosInutilizacao(de, ate). It reads the column with COALESCE to '-' for the rows in a range, ordered by number, and joins the values with commas, so a whole range compares in one assertion. I use the Query class directly because I need several rows, not a single value, which is why Query.h has to be included. In FaixaInutilizadaRegistrada, numbers 20 to 22 were recorded from a 563 or 256 answer, so they should read "-,-,-". A fresh voiding of 30 to 31 should return "102 " followed by the protocol. That protocol should match the nProt of the last record held by the fake authority, and it should appear on both rows.

The NFC-e test gets the same check: the number voided after the 102 carries the authority's nProt, while the first and last numbers from the 563 read '-'. The migration test's expected version description also has to change to the new text.